Summarizing a chain currently walks its site list twice: once to compute the size measure (rgTotal) and again to compute the mean squared radius about the centre of mass. For long chains, and for runs that summarize many of them, that second full traversal is wasted work, because everything the centre-of-mass measure needs is available during the first pass. I want summarize to read each chain's sites only once. rgTotal must stay bit-for-bit the same. rg2CentreOfMass must remain the same quantity, <r^2> minus |<r>|^2, to within floating-point rounding.

Right now summarize calls CalcRgTotal on the site span with the divisor. It then calls meanSquaredRadiusAboutCentre, which loops over every site again. That loop accumulates exact 64-bit coordinate sums and a double sum of x²+y²+z², then returns the mean square minus the squared centroid, clamped at zero. The only new information the second loop supplies is the coordinate sums and the sum of squared distances. The span overload of CalcRgTotal already visits every site and computes its distance from the origin, so I can have it optionally hand those out. I'll pass an optional out-parameter that collects the exact coordinate sums and the running sum of distances. Its default is null, so existing callers and the bit-for-bit guarantee are untouched.

CalcRgTotal returns V = (1/m)·Σ(dᵢ − μ)² with μ = S/m, where S = Σdᵢ, rather than Σdᵢ². I recover the squares algebraically. Expanding gives Σdᵢ² = mV + μ(2S − cμ), where c is the site count. m and c are kept separate on purpose, because the divisor is not necessarily the number of sites. The centroid still comes from the exact integer sums divided by c, and the max(0, …) clamp stays. I'm accepting a small trade-off. The squared distances are no longer exact integers, since dᵢ is a square root. The subtraction can also lose digits when the spread is small relative to μ². That is why the clamp matters more now.

A test should check two things. First, rgTotal is identical with and without the sums pointer. Second, rg2CentreOfMass matches the old two-pass computation to a tight relative tolerance. It should cover a single-site chain (expect zero), a straight line, and a chain whose divisor differs from its site count. m must stay nonzero, and an empty site list is already excluded by sites.back(). Any other callers of the span overload probably need a quick look, but the default argument should leave them unaffected.